Printing from a preview window that owns its own engine context does not actually use that context. Printing from the full dialog or of the current page, the printer setup, and the margin button all recompute size factors, count pages, pick the printer and open the printing dialog against the process's shared engine state and block. With more than one context, a preview can print or scale from another document's settings. Printing should use the state, block, printer, printing dialog and blocked-print preview of the context that asks for it. Existing callers without a context should keep working as today.

StartPrint and PrintCurrentPage reach everything through process-wide accessors. Engine() supplies the state, VlmDef() the engine's block, and PrinterObject() the printer. BlockedPrintPreview() supplies the hook for blocks that do not permit printing, and CurrentUi() the printing windows. RunPrintingDialog even builds TNowPrintingdlg with ProcessContext() directly. The helpers they call are also context-free: ComputeSizeFactors(), CountPages and SetPageNumberTotals. So TImageDispForm, which already holds a context_ and reads context_.state elsewhere, has its print path quietly use the process's context. That mismatch is the bug.

My plan is to give each of these functions an overload that takes an EngineContext. The overload reads context.state, context.block, context.printingUi and context.blockedPrintPreview, and gets the printer via PrinterOf(context.state). Each old signature stays as a one-line forward with ProcessContext(), so other callers keep working. I considered swapping the process context temporarily around the preview's calls. I'm not doing that, because it hides the dependency and is fragile under exceptions. Passing the context explicitly matches what PaperDimensions and PrinterOf already do. Ui() becomes PrintingUiOf(context) and keeps the same runtime_error text, "no printing dialog in this program". RunPrintingDialog does its own null check with that same message before it builds the dialog.

The same reasoning applies to the page-count shortcut. Today the preview creates an engine::KnownPageEnds object around the call to SetPageNumberTotals. This probably works as a scoped hint, so that CountPages skips rereading the print file when the page map has just counted it. I'll replace that with an optional knownPrintEnds parameter. SetPageNumberTotals passes it only to the print-file CountPages call, not the form-file one, and CountPages uses it in place of CountPageEndsOfFile. The value is still pageMap_.starts.size() minus one. Because the parameter is an optional, an absent value still reads the file. Whether KnownPageEnds has other users, or can go, still needs a look.

Some details need care. The test &given == &b now compares against context.block, not VlmDef(). When a caller passes the context's own block, the printer-selection and devmode copy-back paths behave as before. The preview passes its block_, which is probably a separate block, and so it takes the copy branch. The early returns stay: false when EngineReady is off, and false after calling the preview hook when Permit is off, both now judged on the context. ComputeSizeFactors with equal papers takes VRATIO and HRATIO from context.block. The null-UI exception is thrown inside the existing try blocks, so how it surfaces should stay the same as today.

Beyond this function's file, the header needs the context overloads declared beside the old ones, and the page-count header needs a forward declaration of EngineContext moved up before its first use, plus <optional>. The ComputeSizeFactors pair moves to context form in the same way. In TImageDispForm, PrintWith, PrintSetupButtonClick, SB_MARGINClick and SetPageNumberTotals switch to passing context_.

A test should build a second context with its own state, block, fake printing UI and preview hook. StartPrint and PrintCurrentPage on it should drive that UI, fill that state's PageNumberList and size factors, and leave the process context untouched. It should also check that a non-permitting block reaches the context's hook, and that a missing printingUi raises the stated message. It should check that SetPageNumberTotals given known ends gives the same totals as counting the file.